The start-up benchmark compares torval only against an empty bare QMainWindow. That baseline is a little unfair, because torval's window shows content and the empty window shows nothing. We also want a figure for a bare QMainWindow that shows one line of text. It should be timed in the same interleaved runs and reported next to the existing numbers, with its own ratio. That way we can see how much of the gap comes just from putting any text on screen.

Right now main warms the caches by running torval and the bare program once each. After that it alternates between the two `runs` times, which defaults to 21. It takes the median of each and prints both medians along with the torval/bare ratio against the 1.3 target. runOnce always starts the program with no arguments. It measures until the child prints a line or exits. The baseline therefore can only ever be the empty window. I want a second baseline that draws a line of text. Building a separate helper binary seems heavier than needed. Instead I'll give runOnce an optional argument list that defaults to empty, so the existing calls stay as they are. I'll pass "text" to the same bare program. That helper still needs a look: it must read that argument, put the text into the window, and only then report idle.

I'll put the new run inside the same loop as the other two, so drift in the machine's state affects all three series alike. The text variant gets no warm-up run of its own. Probably the bare warm-up covers it, since it is the same executable. The 1.3 target stays on the ratio to the empty window. The new ratio, ma / mc, is printed only for information. If the helper ignores the argument, the two bare medians should come out almost the same. Checking for that tells me whether the text path really runs.